When the service hands out a live text again because its receiver never acknowledged it, the copy carries the stamp of its first handing out and the id it came under. Today that id is not kept, so such a copy can be stored a second time. Received texts should remember their id so that a repeated copy is stored only once.

The message store's schema is built as a chain of numbered steps in MirevalDataModel::build, and the last one, coverConversationIndex, makes the conversation index on MessageTabel cover every column. A stored text has nowhere to keep the id it arrived under. The writer code that checks whether a text is stored already is being changed to take that id into account (storedAlready now receives it, and rows get setMessageId), so the table needs a MessageId column. I'll add a new step, numbered 5, that adds a nullable TEXT column. Altering the existing step instead would leave stores that already ran it without the column, so it has to be a new step.

Because the conversation index is meant to be covering, a new column would break that unless the index is rebuilt. So the step drops MessageTabel_Conversation and recreates it with the same columns in the same order, with MessageId added at the end. Old rows get a null id, which is correct for texts that came in with no id. A test should cover several cases: a copy under the same id and text stamped a few minutes off is stored once, while another id, other text, a much later copy, or a text with no id each get a new row. Each case should be checked both in a batch and outside one.